Ledger listings identify records only by their position. If another program changes the ledger between listing and editing, an edit by index can hit the wrong record. Listings should also show a stable per-record identity, so that an edit can name the exact record the user saw.

Today indexedLedgerColumns puts a single "index" column in front of the ledger columns. indexedLedgerRow puts the matching one-based position in front of each row. That position is the only handle a user gets. The edit command is gaining an option, --id, which refuses the edit when the record at INDEX no longer carries that identity. For that to work, the listing has to print the identity next to the index. Without it, users have nothing to pass.

I'm adding an "id" column right after "index". Its value is recordIdentity(record) as text, using the engine's own function, so the listing and the check in openRecord cannot disagree. Putting the column in these shared helpers means every indexed table carries it. That includes the edit command's output, which now prints the before and after rows. Column and row must stay aligned, since both grow by two in front. A test should check the header order and that the id printed for a record equals recordIdentity for it.